Two problems in the report passes. Every report over a date span walks the span's records twice: once up front to count them, then again to visit them. That holds even when no progress box is shown, so the first walk is wasted on large tables. Separately, invoice, customer and group numbers are read through the field's own integer conversion, which depends on the locale, while money fields already read their text without it. Reports should walk a span once unless a progress display needs the total, and should read these whole numbers the same way everywhere, whatever the locale.

Today the SpanPass constructor selects the tag, seeks firstKey_ and skips through every record up to lastKey_, storing the total in count_. Run then seeks again and makes a second pass for the visits. The only users of the count are RecordProgress, which sizes the progress box, and the callers, which ask Count() == 0 or Count() > 0 to decide whether there is anything to report. No caller needs the actual number.

So the constructor only needs to know whether the span is empty, and one seek answers that: empty_ becomes !InSpan(seek(firstKey_)). Count() goes away and Empty() replaces it. Deleted records still make the span non-empty, as they did for the old count, and the header comment has to say so. The counting pass moves into Run and runs only when Progress.set is true, that is, when a display is installed that will show the total. Otherwise RecordProgress gets a count of 0. I still need to check that RecordProgress handles a zero total without dividing by it when nothing is displayed. I could keep a lazy Count() that is computed on demand, but no caller needs the number, and a yes/no accessor cannot be misused as a count.

The callers need matching edits. MakeDailyIncome tests pass.Empty(), and PassInvoices uses !pass.Empty() in both places where it checked for a positive count. The constructor's doc comment changes from "counts" to "seeks".

For the integer fields, ReadInvoiceAmounts, ForEachItem, ReadCustomerAddress and the receivables scan in MakeReceivables all call asInt(), which probably parses through the locale. FieldCents already avoids the locale by using PlainCents with '.' as the separator, so I reuse that parser instead of writing a second one. FieldInt takes the cents value, accepts it only when it is a whole number (cents % 100 == 0) whose magnitude is at most kMostFieldInt (999999999, so it fits an int), and otherwise falls back to asInt(). The fallback keeps current behaviour for anything FieldInt does not take itself, such as odd text, fractions or out-of-range values, so the engine still reads and clamps those. Negative values pass through because the check uses std::abs, which needs <cstdlib>. The ForEachItem loop condition compares FieldInt(f.IvNo) against ivNo, so it must parse the same way as the key it seeks with, otherwise an invoice's items could be skipped.

Edge cases: a blank numeric field probably fails PlainCents and goes to asInt(), as it does now. A value like "12.00" reads as 12, but "12.50" falls back. A span holding only deleted records is not Empty(), yet Run visits nothing, which matches the old behaviour with a non-zero count. Run still re-seeks firstKey_ after the counting pass, so the visit starts in the right place either way.

Tests should pin down the following. FieldInt returns the value for plain digits, negatives and "n.00". It defers to asInt() for fractional input, values past 999999999 and non-numeric text. SpanPass::Empty() is true only when the first seek lands outside the span, and false when the span contains only deleted records. Run visits each non-deleted record exactly once in date order, whether or not Progress.set is true. When no progress display is installed, the report output must be identical to before, with the records walked once.